The main window reads the library file once, at start or through File > Open, and then loses track of that file. If the file changes on disk, or the user wants to go back to an earlier saved copy, the only route is to reopen it by hand, and whatever folder they were on is lost. I want the window to know which state of the file it last read, to offer File > Restore while browsing, and to reload the library in place, keeping the selected folder where it still exists. A load that fails must leave the current library untouched.

Right now `openDefaultLibrary()` returns only a bool, and `finishWorkingStart()` takes nothing, so nothing records which state of the file the start-up read. File > Open probably asks its own question about a pending edit and does its own loading inside `mnuFileOpen_Click`, so nothing else can reuse either step. I'll pull these out as public members. `confirmOpeningAnother` is the question asked while an edit is open. `openLibraryFile` opens a path the way File > Open does once a file is chosen, and a file that does not open is reported and changes nothing. `reopenLibrary` reloads the open library and selects the same folder again if it is still there. A new `LibraryKeeper`, owned through `m_keeper` and reached through `keeper()`, can then drive these.

I'll have `openDefaultLibrary` fill in a `FileStamp` at the moment it reads the file and hand that to `finishWorkingStart`. Taking the stamp afterwards would leave a window in which a write by someone else could go unnoticed. A restore may read a copy kept somewhere else, so `XmlDocument::load` gains a `locatedAs` path. The copy's DOCTYPE and relative DTD then resolve as if it sat where the library does, and its contents are still read from the copy. `mnuFileRestore` joins the menus that are enabled only while browsing. I have to check where File > Restore is built and connected.

Reloading must never discard an open edit. `SitePinEditor::setFormEditMode` will emit `editModeLeft` only on a real change from editing to not editing, so a reload can probably wait until that signal. Tests should pin down the following: a failed open or reopen keeps the current document and selection; reopening keeps the folder when it survives and falls back cleanly when it does not; the stamp matches the file as read at start; and `editModeLeft` does not fire when edit mode is set to false twice in a row.